When an Access database is damaged or cut short, the converter explains what it could not read: the table list, or rows missing from a table. It gives no next step, so users are left stuck. Both messages should point them to Access's Compact and Repair, which may mend a copy of the file.

failureText turns a failure kind and its detail bytes into a translated message. FailCatalogue says the file "is damaged or cut short: its list of tables cannot be read." FailRow splits the detail on spaces, takes the last two parts as the claimed row count and the count that could be read, and treats everything before them as the table name. It then says the table claims to hold so many rows but only so many could be read. Both messages stop at the diagnosis. These are exactly the damage cases where Access's own Compact and Repair may help, and the wording should say to use it on a copy, not on the original.

I am adding one sentence to each tr() string and leaving the arguments alone. The FailRow name slicing and the parts.size() < 3 fallback stay as they are. FailTable could probably take the same hint, but I am keeping to these two cases. Any translation files will need the changed strings updated. A test on failureText should check that both messages still fill in their placeholders correctly and end with the new hint.